The kitchen-frame benchmark counts uploads, readbacks and primitives for each frame, but it does not say how often a frame actually reaches the screen. It also does not say whether the renderer presents twice for one frame. Without that we can't tell a missed or doubled present from a cheap one. The benchmark should report presents per frame and twin presents per frame, measured the same way the window really shows frames.

Right now the frame lambda in BM_KitchenFrame marks the widget tree dirty, draws the screen and calls app.Redraw(nullptr). After a warm-up frame it resets the Direct3D statistics and divides the repeated counters by the number of frames. Nothing in it measures the host-side present. The window probably only shows a frame once the message queue is looked at, so Redraw alone may never reach the host present in the benchmark loop. I'll have each frame end with a PeekMessageA using PM_NOREMOVE, which touches the queue without taking messages the game may still want. That needs win32/windows.h for MSG, and test/present.h for PlatformTest::HostPresentCount.

HostPresentCount looks like a running total rather than something ResetDirect3DStatistics clears. That is probably the case, but I'll confirm it. So I take a snapshot right after the reset and report the difference per frame, using the same std::max guard on frames as the other counters. The twin-present figure comes from the repeated statistics as twinPresents, next to uploads and readbacks. The expectation to check is one present per frame and zero twin presents. The peek must stay inside the lambda so that the warm-up frame also flushes its present before the snapshot is taken. Otherwise a pending present from warm-up would be counted against the measured frames.